The test suite now runs under Emscripten as well, so that the tool can be used from a web page. The helper that counts open file descriptors fails there because the in-memory file system has no /proc. The suite needs a count that works under Emscripten too. Without it, tests that check for leaked descriptors cannot run in the browser build.

Today open_descriptors has two branches. On Windows it probes the first 2048 descriptors with _get_osfhandle. Everywhere else it iterates /proc/self/fd and measures the distance. Under Emscripten the build takes the second branch, but the in-memory file system the page uses has no /proc, so the directory_iterator throws. Building an imitation /proc would be awkward. The Windows style of probing would depend on which libc calls Emscripten emulates. The simpler source of truth is Emscripten's own table of open streams, FS.streams.

I plan a small EM_JS function that counts the entries in FS.streams that are set, since closed slots are left empty, and return that count from an __EMSCRIPTEN__ branch placed ahead of the /proc fallback. The result is only compared before and after an operation, so it needs to be consistent, not equal to the POSIX figure. Other tests also need Emscripten handling: a /dev/full device, and skips for hard links and for the 2 GiB file. A test should pin down that the count goes up when a file opens and back down when it closes.